Several AppRoot test fixtures (HintedApp, GalleryRelayout, RootRelayout, CameraInRoot, Onboarding) each copy the same block of service members. Those are the temp directory, virtual main queue, installed queue, defaults and recording picker/mail/URL doubles. They should share one definition, so a change to the test services is made in one place.

Every fixture that builds an AppRoot today declares the same members in the same order. They are a testing::TempDir dir, a MainQueue on ClockKind::Virtual, a ScopedMainQueue installing it, UserDefaults backed by preferences.plist in the temp dir, and RecordingImagePicker, RecordingMailComposer and RecordingUrlOpener. The AppRoot construction and some extra members differ: a phone profile with kResources here, a desktop screen with dir.path() elsewhere. I'll move the shared members into a base struct, AppRootTestHome, in a tests/app header. HintedApp is a plain struct, so it inherits just that. The gtest fixtures inherit ::testing::Test as well. A base class fits better than a helper object, because the members keep their unqualified names. That means root's initializer, the FakeCamera{queue} member and the test bodies compile unchanged.

Order matters. Base subobjects are built before derived members, so queue and defaults exist before AppRoot or FakeCamera use them. They are also torn down after AppRoot and FakeCamera. Inside the base, the member order must stay exactly as it is today. The ScopedMainQueue has to follow the queue, and defaults have to follow dir. The existing tests should pass unchanged.